After a bootstrap, the forecast chart still shows only the central catch and SSB curves against F-bar. It gives no sense of how uncertain those values are, even though the bootstrap runs also made forecasts. I want the chart to show the 5–95 % bootstrap spread of the advice-year catch and of the SSB it leaves, as shaded bands behind the curves, whenever those quantiles exist. A single extreme replicate must not squash the curves into the bottom of the chart. If a band is trimmed at the top, its legend entry should say so, so the reader is not misled.

Right now `forecast_chart` collects the advice-year rows in `curve` and draws the catch, SSB and status quo series. It takes the y-axis top from the curve values and from Blim and Bpa. It then computes a `Scale` from that top and rescales each series. Nothing on the chart reflects the bootstrap. The forecast table is gaining 5 % and 95 % quantile columns, and `ForecastRowData` is gaining optional `catch_q05/q95` and `ssb_next_q05/q95` read from them, so the data is available. Only the chart ignores it.

The main difficulty is the axis. Bootstrap upper quantiles can sit far above the point estimates. If I simply raise `top` to the highest q95, the curves and the reference lines could flatten against the x-axis. So I collect the finite q95 values into a `band_high` and let `top_with_band` decide the new top. That helper probably lets the axis grow toward the band only up to a bound; the test speaks of cutting at twice the top. Then I clamp every band point into [0, top]. When an upper value is clamped, the band's name gains " (cut at the top)". Clamping the low end at 0 costs nothing and keeps the area on the chart.

Catch and SSB need the same construction, so I write one lambda that takes pointers to the low and high members, a colour and a name. It skips rows where either quantile is missing or not finite, because a single run may not have given every row. If fewer than two points remain, it deletes the line series it made and returns null, since a QAreaSeries needs a span to draw. The area gets a translucent version of the curve's colour (alpha 0x40) and no pen, so it reads as a band and not as another line.

The band's upper and lower series must be rescaled with the same `Scale` as the other series, or they would be plotted in raw units. I attach the bands after the axes exist and before the catch, SSB and status quo lines, so the lines are drawn on top of the shading. A null band is simply skipped at both rescaling and attaching. The y-axis already takes `top / scale.divisor`, so it follows the widened top without further change.

The chart test should set `catch_q05 = 0` and `catch_q95 = 1e9` on every forecast row. It should then check that the legend labels include "Catch, bootstrap 5–95 % (cut at the top)". It should also check that no "SSB, bootstrap" entry appears, since the SSB quantiles stay empty. That pins down the clipping label and the rule that a band with no data is not drawn. The existing label check without quantiles must still pass unchanged, which shows that a run without a bootstrap looks as before.